Two places give words back to the free store: growing a sequence in Append2 and the table fill's give-back. Each repeats the step that clears the object's slot before releasing it. That duplication is easy to get wrong. I want one shared way to release an object, so a slot never outlives the words it records.

Right now TableFillGiveBack checks madeByArmedRun and returns false when the run did not make seq. Otherwise it clears apl[APLHASH(seq)] if that slot still records seq, zeroes FillMade[slot], calls release with LENGTH2(seq), and returns true. Append2 does the same slot check by hand before release(s, l). The invariant that a slot must not outlive its object lives in two copies. I'll move it into one ReleaseObject(s) next to Append2, declared in that file's header. It clears the slot when it records s, then releases LENGTH2(s) words. Both call sites use it.

Append2 used l rather than LENGTH2(s). That probably matches, but it needs a check before I rely on it. The true/false result of TableFillGiveBack becomes void, so the header changes too, and callers that use the bool still need a look. FillMade is still cleared in the give-back itself. A test should confirm that after a give-back or a grow, the slot no longer names the freed words.